When a rack supply's technical-information dialog is open and its node's look changes, its NIM/TTL level switch does not repaint. This happens on a loss or a change of the unanswered writes. Only the crate dialog updates today. Both dialogs should show their node's current look, so the operator does not trust a stale switch.

Today showDialogLooks asks techInfoDialogs.dialog() for the crate's QTechInfoDialog and calls showLevelLook on it. The rack variant is launched through sysdlg::runTechInfoP8080Dialog, which builds a QTechInfoP8080Dialog and runs exec() on it. Nothing holds a pointer to that dialog, so nothing can reach it while it is open. QTechInfoP8080Dialog only applies KORUHVShowNodeLook inside setFrontPanOutLevel, so its look stays frozen between level changes.

I will have TechInfoDialogSlot hold the rack dialog as well, in a second QPointer set by an openRack method. showLooks then refreshes whichever of the two is open. This keeps the panel from knowing about dialog types. It also makes more sense than adding another free function with a static pointer. The construction code should be shared by runTechInfoP8080Dialog and openRack, and the null-system check that returns -1 should stay in both entry points. The P8080 dialog needs its own showLevelLook, split out of setFrontPanOutLevel. A test should open the rack dialog, change the node's look and check that the switch follows. It should also check that showLooks does nothing once the dialog has closed, because the pointer is cleared after exec.